Start-up errors for the key and URL settings do not help the operator fix anything. A bad master or session key gives "VELMORA_MCP_MASTER_KEY is not valid base64" or "master key must decode to 32 bytes, got 30". That second message does not name the variable and does not say how to make a correct key. A Hub issuer such as "hub.example.com", with no scheme, is not reported clearly at start-up. Each failure should name the setting, state the form it needs (a key is 32 random bytes in Base64, an issuer is an http or https URL with a host), and show how to make a key.

Today decode_master_key throws "VELMORA_MCP_MASTER_KEY is not valid base64" when decoding fails, and "master key must decode to 32 bytes, got {n}" when the length is wrong. The session key gives the same kind of messages, with "session key" in the wording. None of them explains what a valid key is. The URL settings are checked with check_absolute_url, which accepts an absolute URL of any scheme. The test that steps through the app state load in order only checks the key messages and the missing-issuer and missing-client-id messages. A bare host given as the issuer is probably either not reported clearly or fails later with the parser's own terse reason.

I want a single phrase describing the key, built from kKeyBytes so the number stays correct: "a key is 32 random bytes in Base64: make one with `openssl rand -base64 32`". Both key errors will append it after a semicolon. The length error will lead with the variable name, as in "VELMORA_MCP_MASTER_KEY decodes to 30 bytes; …", rather than "got 30". The session key needs matching text, and where that message is built still needs checking. For URLs, a shared check_web_url first looks for "://" and an http or https scheme. That way "hub.example.com" is refused with the setting's own message instead of the parser's "need more". Only after that does it run check_absolute_url, attaching the parser's reason as the nested cause. The issuer, the tracker and the public base URL all go through this one check, so each refusal names the setting as it was given.

In this test, key_form becomes a local string that matches what key_form() returns. The invalid-Base64 case ("not base64!", "%%%") and the 30-byte case both expect the new text for each key. I also add a step where the issuer "hub.example.com" fails with "VELMORA_MCP_HUB_ISSUER must be an http:// or https:// URL with a host, not `hub.example.com`" before the load moves on to ask for the client id.